Pictures drawn into views often come out wrong or do not appear. Only 32-bit bitmaps with alpha stored last are read correctly. Alpha-first bitmaps get their channels shuffled. Grey and 24-bit RGB bitmaps are not drawn at all. Images with a scale above 1, such as @2x assets, draw at the wrong size, and images that carry an orientation, such as camera photos, show up sideways or mirrored. Every bitmap layout the image type can describe should draw with the right colours, at its size in points and the right way up, as it would on the device.

Right now `surfaceFromImage` gives up unless `bitsPerPixel` is 32. It steps through the bytes four at a time and reads them as R, G, B, A. It treats a pixel as opaque only for `kCGImageAlphaNone` and `kCGImageAlphaNoneSkipLast`, and as premultiplied only for `kCGImageAlphaPremultipliedLast`. Any "First" layout therefore takes its alpha or padding byte as red and its blue byte as alpha. `drawImage` then scales by `sx, sy`, which turns points into box units, and paints the surface at the bitmap's own pixel size. It never looks at `image.scale()` or `image.imageOrientation()`. A scale-2 image covers four times the area it should, and a rotated photo lands in its stored orientation.

For the pixel side, I will move the layout questions into one small description worked out once per bitmap: bytes per pixel, grey or colour, alpha first, opaque, premultiplied. It becomes an optional, so layouts I can't handle still fall back to no surface. I accept 8-bit grey, 16-bit grey plus alpha, 24-bit RGB and 32-bit RGBA in either order. I reject grey at more than two bytes and colour at fewer than three. One- and three-byte pixels have no alpha, so they are always opaque. `kCGImageAlphaNoneSkipFirst` also has to count as opaque. A separate per-pixel function builds the premultiplied ARGB word. In the premultiplied case I clamp each channel to alpha with `std::min`. Cairo expects no channel above alpha, and a badly made bitmap should not break that. I also refuse zero width or height up front.

I thought about handing the bytes straight to a Cairo format. But Cairo's 32-bit formats are native-endian words, and CoreGraphics byte orders don't line up with them in general. There is also no grey format for colour output. One conversion loop that covers every layout is simpler and easier to check.

For orientation, I could rotate the pixels while copying. Instead I will keep the surface in stored order and add a transform at draw time. That is cheaper, leaves the copy loop alone, and lets `CAIRO_FILTER_GOOD` resample in one pass. The draw step divides the scale by `image.scale()`, so the box scaling works in the shown picture's pixels rather than points. It then applies a matrix from the stored bitmap's coordinates to the shown picture's. For the quarter turns and the mirrored quarter turns, width and height swap. Take `Left` as a check: a stored point (x, y) maps to (y, W − x), so the shown picture is H wide and W tall. That only fits if `image.size()` already reports the oriented size in points, which I still need to confirm. If it does not, the centring arithmetic in `drawImage` will be off for rotated images.

The draw code reads `image.CGImage()->width` without a null check. That relies on `drawImage` returning early when `surfaceFromImage` fails. I should make sure that early return comes before the transform.

Tests should pin one known pixel in each accepted layout and check the resulting ARGB word: grey, grey plus alpha in both orders, RGB, RGBA, ARGB, the skip variants, and premultiplied input with a channel above alpha. An unsupported bit depth or a zero-sized bitmap should draw nothing. A scale-2 image should fill its box exactly. For orientation, a small asymmetric bitmap drawn with each of the eight orientations should land its marked corner where the device would put it.